The grader gives every scenario the same fixed wall-clock timeout, whatever the scenario's cycle limit. Scenarios with large limits, such as a recording whose limit is exactly its own length, can be cut off even though the program stays within its cycles. Unless the user sets an explicit timeout, the wall-clock bound should follow each scenario's own limit.

Today `CBatch::Bound()` just converts `m_options.timeoutSeconds` to a duration. The poll loop uses it to find the nearest deadline, and the timeout check uses it to bury a child. So a scenario with a small cycle limit and one with a huge limit get the same allowance. I'll make the bound per scenario. A positive `timeoutSeconds` still wins, because an explicit user choice should hold. Otherwise the seconds come from the scenario's `limit`, `cyclesPerSecond`, the job count and `hardware_concurrency()`, because parallel jobs on fewer cores run slower.

Since the bound now indexes `m_scenarios`, the nearest-deadline loop must skip children whose `current` is past the end. Such children are between scenarios and have no deadline, so they must not feed the minimum. A derived bound is usually fractional, so the failure message prints it rounded to whole seconds. The test records a run and checks that its `limit:` equals its `cycles:` line. That is the tightest case. It then checks that grading the recorded program against the recording gives full marks under the derived bound.